The LiveInputs tests split one story across two cases. One checks that a board that is not live keeps the inputs preset on it. The other checks that a live board's turning line drives the resolver timing and photo eyes. Together they describe a single behaviour: inputs stand still until the line turns, then move. That contrast should read as one test, from the still board to the running line, so neither half can drift away from the other.

Today StillBoardKeepsItsPresetInputs makes a SimBoard, presets W100 to 4096, ticks five times, and expects W100 to still read 4096 and W180 to read 0. The separate ResolverTimingAndPhotoEyesFollowTheTurningLine makes its own board, calls setLive(true), presets the alarm bit B111.4, and checks several things. The eyes and timing sets each take more than one value, B111.4 stays 1, and B101.5 is 1 while the line runs. Each half alone says less than the pair. The still check shows nothing moves on its own. The live check shows things move once the line starts.

I fold the still check into the start of the live test, on the same board, before setLive. The test name states both halves. One thing needs a look: the W100 preset now stays on that board when it goes live. Probably the turning line rewrites W100 or ignores it. Either way, the later expectations don't read W100, so they should still hold. The still case should fail if five ticks of a board that isn't live change W100 from 4096 or W180 from 0. The live case should fail if nothing switches once the line turns.